Several GUI test files each carry their own copy of the small routine that saves a rendered picture into KORVLAND_RENDER_DIR for a person to inspect, and one test inlines the same logic. The picture-saving behaviour should live in one shared place, so every test keeps renders the same way.

In this tables test file an anonymous-namespace keep(const QPixmap&, const char*) reads KORVLAND_RENDER_DIR with qgetenv and, when it is non-empty, saves the picture as folder/name. The editor commands tests have an identical copy, the hint balloon tests have a QImage variant, and the map selection test spells the env lookup out by hand. Four copies will drift. The fix is one helper in a shared support_gui header, render_keep.h, which each file includes.

The shared keep has to accept both QPixmap and QImage, either as two overloads or as a template. It must keep the existing meaning: do nothing when the variable is unset or empty, and join the folder and name with a single slash. Here, inside korvland::testing, the local copy can simply go and calls resolve to the shared one. The hint balloon file lives in korvland, so it needs a using declaration. The build must put the new helper where every GUI test target can see it. Callers need no new test, since a render only appears when the variable is set.